While the property panel slides out past the frame's right edge, its labels, headings and copy-to-clipboard button show up half-cut at that edge, which looks broken. Any of these that would be cut should stay hidden until the panel is fully back in view. Once it returns, they should appear again.

Right now ShiftPropertyPanel moves sbProperty 5 pixels right per timer tick, up to the right edge of m_area, and stops the timer when it reaches that edge. ShowPropertyPanel stops the timer, resets the countdown and, if the panel is overlaid, snaps it back to m_home. LayoutChildren raises sbProperty and sbCopyClipboard after sizing them. Nothing looks at whether a child's right edge has moved past the frame's width. So as the panel slides, its text widgets are simply clipped by the frame's right edge.

I plan a small helper that maps each widget's top-right point into the frame's coordinates. The widget stays visible only when that x is at most width(), and is hidden otherwise. It covers sbCopyClipboard, every entry in m_labels and every entry in m_headings. I call it at the end of LayoutChildren, on each shift tick and in ShowPropertyPanel, so that visibility tracks every place the panel can move or be resized. Doing it per widget is simpler than clipping or repainting, and it hides only what would actually be cut.

One thing I still need to check is that nothing else in the code toggles these widgets' visibility, because this helper would overwrite it. The helper must be declared in the class header.

A test should slide the panel partway and check that a widget crossing the edge is hidden while widgets fully inside stay shown. It should then call ShowPropertyPanel and confirm that all of them are visible again.